This K7 decoder core test file builds its own frames through the sonde frame builder and turns them into ideal samples with private helpers. Other K7 tests probably need the same frames and samples and would have to copy the code. I want one shared way to get K7 test frames and their samples, so every K7 test produces its frames the same way.

Today the file has two private helpers in its anonymous namespace. FrameOfSecond flies a default TSondeFlight to the given second, makes frame content with a serial of 41400 plus the second, builds a K7 frame of the requested type, and pads it with zeros to kK7FieldSize. FrameSamples turns the bits of a frame, least significant bit first, into +/-100 over 20 samples per bit. Only FrameOfSecond uses SondeFrameBuilder; FrameSamples needs nothing from it. They are not specific to the decoder core, so I am moving them into a shared K7TestFrames header that this file includes in place of SondeFrameBuilder.h.

The moved helpers must keep the same names, signatures and behaviour: the 41400 base, the zero padding, the bit order and the 20-samples-per-bit amplitude. Then the existing expectations still hold, including kType1FrameSamples, which assumes 74 bytes at 8 bits and 20 samples. The shared source file has to be added to the test build. Other K7 tests that keep their own copies should probably switch to the header as well, and I still need to check them.